The packer refuses any self-extractor that would reach 2 GiB, because the stub could only address files under 2 GiB. The archive should now be able to grow toward the real ceiling, the size Windows will still start. Entries too big for 32-bit ZIP fields should be written with ZIP64.

Today WriteDirectory builds the central directory and then calls AppendEndRecord. It narrows the record count to u16 and the directory size and start offset to u32. It refuses the output when start plus directory size reaches SizeLimit, the 2 GiB line. Past 65535 entries, or past 4 GiB of offset, the end record would silently carry truncated values. The entry writer already moves to 64-bit sizes, saturated ZIP64 headers and a shared OutputLimit whose wording sits in OutputLimitProblem. So the directory should pass full-width count, size and start to a routine that writes the end record, plus the ZIP64 end records when a value overflows. The casts should not happen here.

The limit check stays where it is. It tests the finished directory buffer before the directory is written, so the message must come from OutputLimitProblem and match the entry check word for word. The ZIP64 end-of-directory layout probably needs its own test, at the 0xFFFF entry count and the 0xFFFFFFFF offset boundaries. A test should also pin that the refusal text agrees with LimitProblem.